In the surgery window, saving a row from one of its grids gives the user no feedback in the window itself. It should say in the footer, "Gravado às HH:MM", when the save was stored, with no box to close, as the other windows are being made to do.

This window's header holds the stored row (m_carregada), the typed text, whether the row was deleted at another station, and the last stored surgery type, but nothing for a footer message. When a grid row's "Salvar" goes through, the user has no in-window sign that it was stored. The other windows getting the same treatment (the pre-exam panel, the payments detail, the medical record) each keep a QLabel pointer for "Gravado às HH:MM", and their tests check a label named lblGravado against the pattern and the clinic's clock. So I add an m_gravadoAs label here too.

I also add a helper, GravadoNoRodape(bool gravado). It takes the grid save's outcome and sets the footer text only when the save was stored, then passes the outcome back on. That way each grid's save path wraps its existing result instead of repeating the footer code. A failed save must leave the text alone. The time should probably come from the clinic clock, as the record window's test expects. A test should confirm the label is empty before a save and matches "Gravado às" followed by two-digit hours and minutes after a stored one.